The catalogue can only be exported as CSV to a named file on disk. We want to export it to standard output as well, so the semicolon-separated GBK listing can be piped into other tools without going through a temporary file. Exporting to a path should behave exactly as it does now, including its error message when the file cannot be created.

Right now `CsvFile` owns its `QFile`, builds it from a path and opens it with `WriteOnly | Truncate` in its constructor. Its `fail()` formats "Cannot write file" from `m_file.fileName()`. That ties the writer to files it opens itself. Standard output is a `QFile` that the caller has already opened on a handle, so the writer has to accept a file it does not own. I will make `CsvFile` hold a `QFile &` and move the open into the path-taking `exportCsv`. That function then forwards to a new overload that takes an open `QFile &`. The header needs a forward declaration of `QFile` and a declaration of the overload with its comment. I am not adding a magic path such as "-": that would hide stdout handling inside a file-name check.

There is one edge case. A `QFile` opened on a handle probably has no useful `fileName()`, so write errors should go through a `writeFailure(file, error)` helper that can word the message for that case. I still need to look at where that helper lives and what it prints. The path overload keeps the old open-failure text, built from `path`. Tests should check that both overloads produce byte-identical output and that the open-failure message is unchanged.